When RunProcess is pointed at a program that cannot be executed, such as a file without execute permission or a directory, the error it returns should say why in every environment. Under user-mode emulators the spawned child gives only a bare exit status 127, and the reason is lost.

RunProcess resolves argv[0] through LookPath and then sets up pipes and spawns the child. Any exec failure is reported from inside the child. Where the child's exec error does not come back to the parent, as under user-mode emulators, the caller sees only exit status 127 and cannot tell a permission problem from a program that ran and exited with 127. I want to catch the common cases in the parent before spawning. access with X_OK on the resolved path gives the errno straight away, and I wrap it in SysError("fork/exec", path, errno) so the message matches what the exec path probably produces.

access can still report success for a directory that has search permission, so I also stat the path and report EACCES when it is not a regular file, as exec would. There is still a window between the check and the exec, but the existing child-side error reporting covers that. A test should run a non-executable file and a directory and expect a fork/exec error naming the path rather than a 127 exit.